InlineList's inline array and heap pointer share their bytes, but an empty list marks the pointer as the member in use. When a list is moved from, or its heap block is freed, the old pointer bytes stay behind. The inline array should be the member in use whenever no heap block is held, so inline use is well-defined.

Today the Storage union's constructor sets heap to nullptr, so the pointer is the active member even though capacity_ == N means the inline array is in use. Every inline write then touches a member that was never made active. There is also a stale-bytes problem. freeHeap deletes the block and resets capacity_ but leaves storage_.heap dangling. A moved-from list gets size_ 0 and capacity_ N but keeps the pointer it handed away. In both cases the inline slots start out holding pointer bytes instead of elements.

I make the constructor value-initialize inline_. After the delete in freeHeap, and in the moved-from list, I reassign a fresh Storage(). That makes the inline array active again and zeroes it. The alternative of changing only the constructor would still leave those two paths dirty. Assigning a whole union probably needs T to be trivially copyable, which still needs a look for each user. Value-initializing N elements also costs a little on each reset. A test should move from a heap-backed list, then push onto the source and read the values back. After freeHeap, the list should behave as an empty inline list.